Large list replies are only counted against the shared reply memory budget while they are being built. Once built, the text sits in memory until the client takes it, so slow or stalled readers can pile up far more than the budget allows. Requests that find no room in the budget also wait with no time limit, each holding a worker. I want a large reply to count against the budget until it has actually been sent, a slow client to lose its connection after a configurable time, and requests that cannot get room soon to be told to retry. Read capacity should not shrink from what it was before reads were shared per account.

Today listItems takes a ParseGate::Pass on replyBuilding() with a blocking wait, builds the JSON text, and hands it to replyJson, which moves it into the response body. The pass goes out of scope when the handler returns, so its share of replyBudgetBytes is freed while the text still waits to be written. A client reading slowly keeps the memory, the budget no longer limits it, and anyone queued at the gate waits without bound on a worker thread.

I plan to make the pass shared and keep it alive with the text. A new Call::replyHeld takes the text plus a shared_ptr<const void> and serves the text through a content provider whose lambda captures both, so the budget share is released only when the response is dropped. To keep that bounded, ServiceOptions gets replySeconds (30 by default), and replyHeld gives the serving ConnectionStream a write deadline; endRequest has to clear it so the next request on the connection is not affected. On the gate side, Pass gets a constructor with a wait. If the wait runs out, enter removes the body from the waiting list and calls admit() again, so requests queued behind it are not blocked. The destructor only calls leave when the pass was admitted. Service::replyBudgetWait is 500 ms, and listItems answers 503 when the pass is not admitted.

So that read capacity does not shrink, I am also raising readingConnections from 16 to 20. That restores the total that all reads ran on before each account's reads left readersKeptForOthers (4) to other accounts. A test should show that slow readers hold their replies' budget, that others over budget get 503 within the wait rather than hanging, and that a reader stalled past replySeconds has its connection closed, which frees the budget.